A whole-installation run holds the single line lease for its entire duration, and that lease covers every line. The run's work therefore cannot be split across threads by line group without giving up the guarantee that each line's port entry is used by only one thread. The run should be able to divide what it holds among its line groups. No two groups may share a line, and only the run itself may divide its lease. Every other operation must still be refused while the run is going. Stopping the run should end the work on every line.

Today the lease bookkeeping is a single counter plus a weak pointer to the latest holder's stop flag. `admitsAnother` lets a new lease in only when `held == 0`, and a lease carries nothing but its shared stop flag. The stop is shared with whoever binds the lease, but nothing records which lines a thread may touch. A whole-installation run that wants one worker per line group has no way to express "this thread owns lines 0 and 2." It also has no way to reject a second worker that reaches for line 2.

I am keeping the one-operation policy exactly as it is and adding parts beneath it. A lease records its `lines_` and whether it is a `part_`. The shared state keeps a `partLines` mask. A part is admitted only under four conditions: the set is non-empty, exactly one lease is held, that lease's stop is the requester's own stop, and the set does not overlap `partLines`. A part reuses the whole lease's stop pointer, so one `requestStop` reaches every part. Releasing a part clears only its own bits and leaves `held` untouched. Releasing the whole lease also zeroes the mask. A stale copy of the whole lease has a null stop, so dividing it afterwards fails. A part cannot be divided again. The move operations must carry the new fields as well. `lineHeldOnThisThread` lets the actions on a held line refuse a line the bound lease does not cover, and they should do so before writing any record.

The test should pin down several things. The whole lease reports `kEveryLine`. Overlapping sets, a single held line and the empty set are each refused, and a disjoint set is admitted. A part cannot be subdivided, and `tryLineLease` still fails during the run. A bound part answers `lineHeldOnThisThread` correctly, and `checkItemOnHeldLine` on an unheld line returns 0 with only the refusal message. A released part's lines become available again. `requestStop` on the whole lease is seen by a part. After the whole lease is released, nothing is held and dividing it yields nothing.